The shared libraries (files, paradox, print and its testing helpers, text, ui, web) now live under a common platform directory. This calvex test file still includes them by their old top-level paths, so it no longer builds. Its includes need to point at the new locations.

The test includes its library headers as top-level paths such as "files/files.h", "print/testing/scheduler.h" and "web/pageview.h". Once those libraries sit under a platform prefix, those includes no longer resolve. The cause is only where the headers live, not anything in what they declare, so the fix is to prefix each of these includes with "platform/". I keep the calvex headers, such as "calvex/jsform1.h" and "calvex/testing/app_folder.h", as they are, since that tree has not moved. I prefer fixing the paths over adding each old directory back to the include search path. That would hide the new layout and could let same-named headers clash.

Other sources, and probably the build target definitions, need the same update. I still need to check those, and any dependency lists that name the old library targets. No behaviour changes. The existing tests in this file are the check: they should compile and pass unchanged, with print's testing scheduler and tools now reached through their new paths.